The options fuzzer no longer matches the command line it tests. The parser is gaining `--take-over PASS`, which plays a replay up to a pass and then carries on as a practice run. It also accepts a lone replay file name, which is what a file manager passes when it opens a replay. The fuzzer knows neither. Its invariants would now report valid command lines as failures and would miss real mistakes. It needs to understand both forms again so that it keeps guarding the parser as the replay features grow.

The fuzz target parses arbitrary argument vectors. For every accepted vector it checks several invariants. `Same` compares two Options field by field, and `Write` turns Options back into arguments. After a successful parse, the target checks that frames and dump stay within 1<<62 and that a replay comes with neither input nor a seed. It also counts how many words the accepted options account for. That count must equal the argument count, unless --help, --list-stages or --version is given.

The parser now records a take-over pass and accepts a bare non-dash word as the replay file. None of the checks know this, which causes three breaks. First, `Same` ignores the new fields, so a lossy round trip through `Write` would go unnoticed. Second, `Write` never emits `--take-over`. Third, the word count is wrong in two directions: `--take-over N` adds two words it doesn't count, and a lone file name counts as two words when it is only one. The replay rule is also stale. With a take-over, an input script alongside the replay seems to be allowed, probably because it drives play after the handover. A seed is still refused.

I compare `has_take_over` and `take_over` in `Same`. In `Write` I emit `--take-over` with the number, placed after `--replay`. The replay check becomes: no seed, and input only when a take-over is set. I add the converse check that a take-over never appears without a replay. In the word count, take-over adds two words. Because the parsed Options cannot tell whether the replay came as a flag or a bare name, I lower the count by one when a replay is set and the total comes out exactly one over the argument count. That rule fits how the parser refuses a second replay file. It would be wrong only if some other path left the count one too high with a replay present, so the existing `words <= args.size()` check still runs after the adjustment. I considered recording in Options which form was used, but the fuzzer should not force a field on the parser just to count words.

With these changes, the fuzzer should keep confirming that accepted vectors round-trip through `Write` and compare equal under `Same`. It should also confirm that take-over implies a replay, that a seed never travels with a replay, and that the bare-file form costs exactly one word.